The player tests spend a whole separate case on gravity, and it proves less than it seems to. It falls onto flat ground whose height is 0, so a player that snapped to 0 instead of the ground height under it would still pass. It also never says why the two fall heights are right. I want the key-driven walking case and the gravity case merged into one test on the existing slope terrain. That test should pin down the order of gravity and movement and check that the player lands on a ground height that is not zero.

Right now the walking test builds a slope terrain where y = x / 20 and runs a table of key, heading and frame-time cases. A separate `FallsUnderGravityAndLandsOnTheGround` test uses `makeFlatTerrain`, drops a player from height 10 and expects 9.5, then 8.5, then exactly 0 with `verticalSpeed` at 0. Landing on 0 is the weak point. A landing that clamps to a constant, or reads the wrong terrain, gives the same result on flat ground. The numbers also come with no explanation, so a reader can't tell that they only hold if gravity changes the speed before the step is taken.

I'll fold the fall into the walking test and reuse `slope`, which means one less terrain and one less test. A player at x = 100 on that slope stands on ground at height 5, so I'll drop it from 15. With gravity applied first, two 0.1 s frames fall at 5 and then 10 units per second, ending at 13.5. If the step came before the gravity update, it would end at 14.5. I'll write that comparison into a comment so the expected value explains itself. A one-second frame after that must overshoot the ground, land at 5 (checked within tolerance, since the slope height is computed), and leave `verticalSpeed` at exactly 0. The test name changes to say that gravity lands the player on the ground.

Nothing outside the tests needs to change. The gravity constant stays what it already is: the old numbers imply the same 50 units per second squared. The fall uses its own `Player` object so it doesn't disturb the table cases' player state.